The fluid editor has no way to enter a fluid's binary interaction coefficients. Users who want to reproduce a published fluid must accept the correlation's kij values. They want a button beside the components table that opens a place to type in published kij values instead.

Today the components box holds Add, Delete, Normalize, Import, Report and Select C7+, and then the EOS popup. None of these lets the user touch the interaction coefficients. I am adding a "kij..." button, named mKijButton, at the end of that button row. The sheet host finds it by object name and connects it to a new sheet. Using a lookup by name keeps the host from needing a new field in the controls struct it reads. The null check makes a missing button harmless rather than a crash.

Focus order follows widget creation order. I create the button after mSelectC7plus and before the EOS popup, so Tab reaches it after mLogButton and before mEquationOfState. mSelectC7plus is absent from the expected tab path, probably because it is hidden or disabled. The keyboard-path test has to list mKijButton in that position, or it will catch a wrong insertion point.